Asking the SDL picture front for only the board, or only the shown box, currently does the work of both. Reading the board also matches the won/lost box pictures, and checking the box also reads the whole board. Callers that poll just one of them pay for both on every call. Each query should do only its own work. The combined look should still return both from one window capture, with the same results as before.

Today board() and box() just return look().first and look().second. look() grabs window_picture(), places the client rect at natural_scale(), and cuts out the client image. It then runs screen_board on it and also matches boxes(placed.scale): shown() first, then covered() when no won/lost box matches. So board() always pays for the box matching, and box() always pays for screen_board. I want each accessor to capture and place the picture itself, then do only its half. Keeping the pair-and-discard approach would keep the waste.

To avoid two copies of the box logic, I'll move the switch over Box::won/lost/none and the covered() fallback into a private const helper, box_in(client, scale). I'll declare it next to boxes() in the header, and look() will call it as well. The edge case is a missing window picture: board() must still return an empty string and box() Shown::none, as look() does. Tests should check that, for the same window content, board() equals look().first and box() equals look().second for won, lost, covered (other) and empty cases. They should also check the no-picture result.